Several source files each carry a private copy of the same small text helpers: an ASCII case-insensitive compare, ASCII lowercasing, and UTF-8 lead-byte and validity checks. The copies use different names and can drift apart. Each helper should live once, in the shared text utilities, and every caller should use that one definition.

This file defines its own ascii_iequal in an anonymous namespace. It folds only A–Z and compares lengths first. The HTTP client has an identical loop named iequals_ascii. Another file has its own ascii_lower, and the UTF-8 lead-byte ranges are hand-written in at least three places: a validator, the lossy decoder and decode_utf8_at. The UTF-8 copies differ in form. decode_utf8_at checks for overlong forms, surrogates and values past U+10FFFF after decoding, while the others narrow the first continuation byte's range up front. I move all of these into the common text header. That header gains ascii_iequal, ascii_lower, is_valid_utf8 and a lead-byte table that the decoders share.

For this file the work is small. I include the shared header and delete the local ascii_iequal. The shared one keeps the same name and the same ASCII-only folding, so the call sites here stay as they are. The helper sat in an anonymous namespace inside trelvo, and the shared declaration is in trelvo too, so name lookup should resolve to it without a clash. Tests should pin down that only A–Z are folded, that non-ASCII bytes compare exactly, and that strings of different lengths are never equal.